The end-to-end test sources are not formatted the same way throughout. Some continuation lines are aligned with tabs and others with spaces, braces sit in different places, and some lines run long. I want the test harness and the test files brought to one consistent formatting style, so that future diffs carry only real changes and are easy to read.

The harness file builds the expected console output in `report` and the log text in `log_section`. In `report`, the first string starts on the same line as `return rule +`. That line is long compared with the lines that follow it. The continuation parameter of `log_section` is aligned with tabs in both the declaration and the definition, so it only lines up when the tab width happens to match. The other test files have the same mix: `namespace {` and class braces on the same line, empty class bodies written inline, and initializer lists and wrapped call arguments indented with tabs. Behaviour must not change. Every string literal and its concatenation order stays exactly as it is, and only whitespace and line breaks move.

I am applying one style to every file rather than fixing single lines, because otherwise the mix just comes back. The style puts braces for namespaces and classes on their own line, keeps tabs for block indentation, uses spaces to align continuation lines under the opening parenthesis or operand, and wraps lines that run too long. The declaration in the header has to match the definition. No new test is needed. Running the existing suite and seeing it unchanged shows that the reformatting left every expected string as it was.